When I type in the contact list's filter box, pressing Enter does nothing useful, even though a match is highlighted. In the list itself, Enter opens the selected contact's card. The filter should behave the same way so a keyboard user can type a few letters, pick a match with the arrows, and press Enter.

CMainView::OnFilterEditMessage already intercepts keys in the filter edit. It selects all, treats Back on an empty box as closing the filter, and forwards Up/Down to the list so the selection moves while focus stays in the edit. Return falls through to the edit's default handling, so nothing opens. The obvious fix is to catch WM_KEYDOWN with VK_RETURN there and call ShowCard on m_list.GetSelection(), the same thing the list does. I do this rather than forward the key to the list window because the list's own Enter handling probably runs through a notification path that expects the list to have focus.

A single-line edit also gets a WM_CHAR for '\r' after the keydown and would beep, so I swallow that too. A test should type a filter, press Down, press Enter, and check that exactly one card display happened and that the selection is the moved-to row.